When a question import is stopped part-way today, the document is left half-changed. This happens when the user cancels, or when the source turns out to hold too many pictures. The import may have added a new exam, some of the questions and new sections by then, and all of these stay in the file. Cancelling between questions is also not possible. What is wanted: the import can be cancelled after any question. The whole import is refused when the pictures it would bring in, counted as pixels, go past a bound. In either case the open file is left exactly as it was before the import.

Today `ImportParsed` does everything in one pass. It sets the file properties for a new file and calls `MakeContainer`, which adds a standard exam, or a case-study exam together with its first question set. It then loops over the parser's questions, converts each one and adds it to the container. At the end it expands and selects the container and calls `DoFileChanged`. Questions that fail one by one are skipped with a warning. But nothing covers a failure that is meant to stop the whole import. `SectionIdForTitle` also creates missing sections silently. So an exception thrown half-way would leave behind an exam holding some of the questions, plus sections no one asked for.

To roll back, I need to know what the import created. In `MakeContainer` I'll record the added exam in a member, `FAddedExam`, for both the case-study branch and the standard branch. In `SectionIdForTitle` I'll push each newly created section ID onto `FAddedSections`. Sections that already existed and were only looked up are not recorded, because they belong to the user. A new `RemoveImported` deletes the exam's virtual node from the exam tree. That takes the questions with it. It then deletes the recorded sections, newest first, now that no question names them anymore. It looks each one up by ID before deleting, and it clears both the exam and the container members. I prefer this to building the import in a scratch document and merging it afterwards. Everything already works against `FDocument` directly, and the only side effects are the one exam and the new sections.

I'll move the question loop into `AddParsedQuestions`. `ImportParsed` calls it inside a try block, and catching all exceptions calls `RemoveImported` and then rethrows. That way the caller still sees the refusal or the cancellation. The expand and select steps and `DoFileChanged` move after the try block, so they run only on success. `FAddedSections` is cleared before `MakeContainer`, so leftovers from an earlier run cannot be rolled back by mistake.

Cancelling is checked after each question's progress and comment callbacks. If `OnCancelQuery` says yes, I throw `EZELImportCancelled` with the localized `IMPORT_CANCELLED` text.

The picture bound uses a `TPictureBudget`, shared with the RTF parser. Pictures are counted before each question is converted, so a source that is too large is refused before more is built. The count covers every picture item in the question text, each choice and the explanation, taken from its header size. For a drawn picture with no data, I use the drawn size. Every placed copy counts. Each exhibit file counts as its header pixels or its byte size, whichever is larger, because the exhibit is stored again. A hot-spot question's background image counts too. I assume the budget's `Spend` throws when the bound is passed. Because that throw happens outside the per-question try, it reaches the rollback in `ImportParsed`. This needs a check, though: the per-question catch must not swallow it.

Tests should import into an open file that already has an exam and a section. A second import, cancelled part-way or pushed past the bound by large exhibits, must leave the exam count, the question count and the section count unchanged. The refusal must also surface to the caller.